The Send button on the network tab runs its own copy of the download protocol. That copy covers connecting, the command order, streaming the file in chunks with their time limits, watching the install, and the reboot or application start afterwards. The engine already runs the same protocol for downloads driven from its event loop, so the two can drift apart. I want Send to run the engine's download session. The window must keep its input checks, messages, status texts, progress bar, time-left label, log lines, both questions and unattended exit codes. A second download to a terminal that is already busy must be handled cleanly.

Today NetworkDownload carries the whole transfer itself, using NetworkSession for the wire. sendAction checks the inputs and walks the steps. "RTC:" and "ASP:" go through optionalStep with a reply wait. SendFile and streamFile push the file one chunk at a time. Each chunk has a limit enforced by m_chunkTimer, and the loop yields to the window after kStreamSliceNs. installWatchTick polls the install every 10 ms, and finishWith sends "RST:" or "ART:". For unattended runs, m_installLimit caps the install wait, and endUnattendedRunWithoutOutcome catches a Send action that returned without an outcome. All of this repeats what the engine's push session does.

The cause is that the protocol lives in two places. The engine session is event-driven, so several sessions can run side by side on one thread. The window's version ties the transfer to the form's timers and socket. Any fix to the reply decisions or the chunk handling has to be made twice.

I could teach the engine to reuse NetworkSession, but that would pull window state into the engine. I could also keep both implementations and share only helpers, but the step order and limits would still be duplicated. Instead, NetworkDownload becomes a view of one engine session. sendAction keeps its checks; checkInputs now yields the port instead of the size. It builds the options with optionsFor, starts a session held in a QPointer, and reacts to its signals. Those signals are stage changes (mapped to status texts), connected, accepted, chunks for the progress bar, refusal, and finished. A connect tick driven by tmrTimeout and a QElapsedTimer covers the connect phase. The window still needs its two questions: a "Full" download to a daemon without a version, and commands the daemon does not support. So the engine needs callbacks for those answers, and a session without answers behaves as an unattended run. A window waits for the install until the user cancels, so the engine's install limit needs a negative value meaning "until cancelled".

Edge cases. cancel must do nothing when no session runs. running() has to be false once the session is finished, not only when the pointer is null. replyReceived is only meaningful while running. sessionState keeps the protocol state while running, then becomes Done or Failed; a cancelled session keeps the state where it stopped. The destructor deletes a live session, which is safe with a null QPointer. The end is split into endUnattended, which ends the run with the exit code, and endInWindow, which shows the message and status and returns the window to its idle look. The engine allows at most one session per terminal address in the process, so a second Send to a busy terminal has to end with a message, not a second connection.

Other places need a look. Anything in frmmain that referred to NetworkSession, installTimer or the finishDownload hook needs checking. The throughput benchmark used streamFile, so it probably has to measure the engine instead. The unattended timer no longer calls endUnattendedRunWithoutOutcome, so the session's finish must always produce an outcome.

Tests should drive the real window by clicking cmdSend against the simulated daemon on loopback. They should cover connect failures, reading replies, refusals, both questions and a second download to a busy terminal. After each run the window should be back at "Disconnected", with Send enabled, Exit labelled "Exit", the progress bar at 0 and the socket unconnected. The command prefixes the daemon received should show the right order.